Popup runners that drive a popup without showing a window each have to write out an empty override for every PopupView method. This repeats the same boilerplate in each runner and breaks every one whenever the view interface changes. Runners should inherit shared do-nothing behaviour and spell out only what they actually care about.

UnseenPopupRunner privately inherits PopupView and supplies empty bodies for Navigate, Reveal, Hide, ShowProgress and ShowDownloadDone. Its only real override is End, which sets ended_. ClosingLinkRunner has the same block of empty overrides, with End also empty. The duplication comes from PopupView being purely abstract. I plan to add a SilentPopupView next to PopupView in the shared header. It implements every method as a no-op, and both runners inherit it privately instead. I prefer this to turning PopupView's methods into non-pure defaults, because real windowed views should still be forced to implement each method.

UnseenPopupRunner keeps its End override so that ended_ still gets set. ClosingLinkRunner drops all of its overrides. Other runners built on the same pattern probably need a look too. Behaviour should not change, so the tests to rely on are the existing ones for these runners. In particular, UnseenPopupRunner must still see End and finish its loop.